The label queue window reaches into the main window's log grid, and the main window's "send to print queue" handler edits the queue window's grid directly. Each depends on the other's internals. The label queue should read the log through its own reference and own the logic for adding a row to its queue. That way the two windows stay decoupled, as other windows are being made.

Right now `llenaDesdeLog` takes its snapshot from `Form1->StringGrid1->Model()`, so this file has to include the main window header. Meanwhile `TForm1::EnviaraColadeImpresin1Click` reaches into `Form28->StringGrid1` to write the queued row. It takes the last row (the empty end marker), overwrites it with the cells built by `queueRow` using `OperatorFill::None`, grows the row count by one and clears the new last row. I want the queue window to read the log through a `log` model pointer it holds. The window probably gets that pointer at construction, which still needs checking. The row-appending logic moves here as `encolaFila(row)`, and the main window just calls it. The local snapshot variable in `llenaDesdeLog` gets renamed so it no longer shadows the member `log`.

The main window keeps its check that the row is a QSO row, between 1 and `RowCount() - 2`, before calling in. So `encolaFila` can trust its argument. The call to `muestraCola()` stays on the caller's side. A test should queue a row and confirm three things: the copied cells match, the row count grows by one, and the trailing row is still empty. It should also check that filtering by call in `llenaDesdeLog` still reads the same log rows.